Today nothing stops two copies of the program from opening the same record folder and both writing to it. The second copy gets no word of who already has the folder, and it is unclear what is left behind when a recording program is killed. I want a second program on the same folder to be told which process and host holds it. It should then be able to open the records read-only to browse them, with every write refused and the reason given. The hold must end with its holder, even on a hard kill. A killed recording should lose at most the sample it was writing. Unsaved samples should still be known as unsaved after a restart.

The start-up tests cover an older store, a folder or file that cannot be used, and repair of a damaged file. Nothing covers two stores on one folder. As far as these tests show, a second `RecordStore::open` on a folder that another store has open simply succeeds. Both could then append to `datatemp` and clear or save each other's buffer. There is also no test of what a killed recording leaves behind, and none of whether unsaved samples stay known across a restart.

I plan a claim on the store that is taken on open and released with its holder. It lives in a lock file next to the database and records the holder's pid and host. A plain pid file would go stale after a SIGKILL, and the next start would then have to guess whether the pid is still alive. So the claim should probably rest on an operating-system lock that disappears with the process. The lock file itself may stay after close. The test should pin exactly that: the file still exists after both stores close, yet the next open is not refused. Refusing should not be the only answer, though. The second program gets a distinct status naming the holder (process id and host), and it can ask for read-only access. In that mode, records, the unsaved count and loaded samples can be read. Every write path refuses: append, clear, save new, replace, delete and comment update. `lastError` carries the same reason as the write-refusal text. The holder meanwhile keeps writing, and its unsaved buffer stays untouched.

For the kill case I need a real separate process, because a claim held within one process proves nothing about the hold dying with its process. A small writer program, passed to the test by path, opens the store and appends samples, printing each SeqNo after it commits. The test reads output until a chosen count, for several counts including 0 and 1. It checks that a fresh open sees the writer as holder and matches its pid, then kills the writer with SIGKILL. Only complete printed lines count as reported. At most one committed sample may be unreported, so the row count must be reported + 1 or reported + 2. `integrity_check` must be ok. SeqNos must be distinct and run from 0 without gaps. The next open must succeed with this process as holder, and the writer's committed samples must become this program's unsaved samples.

Unsaved tracking needs state that outlives the process. The states to cover are fresh appends, and a save, which zeroes the count but keeps the buffer. Clear plus a new append counts one again. Marking the buffer as saved on the lab server counts as saved. A loaded record stays saved even after a comment edit makes the buffer its own copy.

Other things have to change with this. `open` needs an access argument, and the open result needs a holder field. The writer helper needs a build target and a define for its path. I also want to fold the damaged-middle-pages test into the data-driven repair test as a fourth row, since it shares the setup and the backup checks; the row-specific message and sample checks branch on the damage kind. The helper `record` gets a using-declaration.

One risk is the read-only second store reading while the holder writes. I should check that its connection does not take a write lock or touch the claim.